The filter benchmark's evaluator-only mode times only the boolean filter expressions. It says nothing about what the expression evaluator costs on index keys, meaning the string-building expressions the POS indexes use, such as STR, UPPER, DTOS, SUBSTR and LEFT with concatenation. Those keys are evaluated for every record when an index is built or maintained, so their cost matters. The evaluator-only timings are also wall-clock only, which makes them noisy when other jobs share the machine. I want key timings alongside the filter timings, and a CPU-time figure that is steadier under load.

Today EvaluateOnly loads up to the first 1,000 records of a table into memory, compiles the filter with AssignExpr, and then evaluates it as many times as the table has records, copying records in turn into the work area's record buffer. It counts how many results are non-zero by reading the int32 that EvaluateExpr returns, and it reports wall time from bench::Now. That covers logical filters only. A key expression yields a string, so reading its result as an int32 would be wrong. There is also nothing to time key expressions against.

I'll add a fixed list of key expressions shaped like the POS indexes: STR(FAMILIA) + DESCRIPCIO, UPPER(DESCRIPCIO), DTOS(ULT_C) + STR(CODIGO, 6), and SUBSTR(REFERENCIA, 1, 6) + LEFT(TALLA, 3). I'll reuse EvaluateOnly with a `key` flag rather than write a second routine. That way the record window, the ANSI translation and the memcpy loop stay identical, and filter and key numbers remain comparable. For a key I'll call EvaluateValue and sum the lengths of the `.text` results. That gives a count which depends on every evaluation, so the loop cannot be optimized away, and it also serves as a sanity figure in the output.

Not every table has every field. The six-field article table probably lacks ULT_C, REFERENCIA or TALLA. AssignExpr returning nullptr is the signal, so EvaluateOnly returns -1 then. ErrorReportingOff stops the engine from complaining about the unknown field. The caller's run loop stops at the first negative result and skips the row, so no line is printed for a key the table can't evaluate. Filters still call EvaluateOnly with `key` false. They also gain the nullptr check, which doesn't change them, since their fields exist on both tables.

For the noise problem I'll add bench::CpuNow, which is std::clock divided by CLOCKS_PER_SEC, in the shared bench helpers next to Now. It measures process CPU time, which shared machines perturb less than the steady clock. EvaluateOnly takes a second out-parameter for it, and both the filter and key rows print the median CPU nanoseconds per evaluation next to the wall figure. std::clock has coarse resolution on some platforms. Over a million evaluations the total is large enough that this shouldn't matter, but very small RECORDS values would give rough CPU numbers.

Key rows are printed only when --evaluator-only is given. Without it, full scans dominate the run and extra evaluator rows would just lengthen it. The loop sits after the filter loop inside the per-table loop, guarded by `if (!evaluator_only) continue;`. The existing `if (!tdbf.empty()) continue;` sits inside the filter loop and doesn't cover the new key loop. So in --tdbf runs with --evaluator-only the keys are still timed, and that is acceptable. The header comment gets a mention of keys, and the format gains "ns CPU" plus a "bytes" column for keys.

To check it, run --evaluator-only on small generated tables. Each key should produce a byte count equal to the record count times the fixed key width wherever the expression's width is constant. Keys with fields missing from a table should produce no row and no error output. Filter pass counts should stay the same as before. The CPU figure should be near the wall figure on an idle machine and noticeably below it when the machine is loaded.